When the device list is checked on its timer and the camera driver throws while being asked whether it is open, the exception escapes and ends the application. The check should survive a misbehaving driver, log what happened, and still close the camera.

Right now checkDeviceList takes captureMutex and sets wasOpen from capture && capture->isOpened(). It then calls closeCamera if wasOpen is true. This runs from a timer, so any exception thrown by the driver inside isOpened has nothing above it to catch it, and the process ends. A flaky or unplugged device is exactly the case this check exists for, so it is also the case most likely to throw.

I'll wrap only the isOpened query in a try block, inside the existing lock scope, so the lock_guard still releases normally. I'll catch cv::Exception, std::exception, and then anything else, and write a DiagnosticLog line for each that includes e.what() where there is one. If the device cannot even report its state, I'll treat it as open so closeCamera still runs and releases it. Assuming it is closed would leave a broken handle in place. closeCamera is probably also worth checking to see whether it tolerates a throwing driver. A test should inject a capture whose isOpened throws, then assert that the slot returns, that closeCamera runs, and that a log entry is written.